Several source files no longer match the project's formatting style: some lines are wrapped where the style would join them, others run past where it would wrap. This makes automated format checks fail and adds whitespace noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The helper that clears leftover temporary files and the `replace` function were hand-wrapped more narrowly than the configured style. The `fstatat` condition in `removeLeftover` is split across two lines, and so is the `openat` call in the if-with-initializer that checks whether the existing file can be opened for writing. The formatter joins both onto one line. It also splits the `struct stat entry{}` and `struct stat opened{}` declarations, putting the braces on their own line, probably because it reads the elaborated `struct stat` form as a struct definition. The other backends have the opposite problem: the OpenSSL and BCrypt calls and the `Failure` throw run past the limit and need wrapping.

I am taking the formatter's output as it is rather than working around it. Writing the declarations as `struct stat entry = {}`, or fencing them off from the formatter, would be a code change dressed up as formatting, and it would fight the tool on every future run. The brace split looks odd, but it is harmless. Every edit here is whitespace only: the flags, the conditions, the early returns and the `reason(errno)` path all stay the same. The checks are that the build still compiles and that running the formatter again changes nothing.